The Norwegian (country 47) nutrient catalogue in the sample server data is incomplete. Some nutrients, such as Vitamin_B6, have no Norwegian name, so a Norwegian user sees the raw global key. Every nutrient should have a readable Norwegian display name, just as every nutrient already has an English one. The catalogue test should require the Norwegian names to be complete, not accept gaps.

The catalogue test currently records the gap as expected. It checks that GetDisplayName("Vitamin_B6") falls back to the global name "Vitamin_B6" and that CountryNutrientNames(47) has fewer entries than GlobalNutrientCount. The English side is already required to be complete. The Norwegian names for nutrients like Iron ("Jern") and Protein ("Råprotein") already resolve in both directions. The missing names are a data gap in the sample catalogue, not a lookup fault, so the fix probably belongs in the Norwegian nutrient data the sample loader reads, and that file still needs a look. I would rather fill in every name than keep the fallback as an accepted state. Related work in other areas also pushes Norwegian toward being a fully shipped language.

I'll rename the test to say both languages are complete and make it check the Norwegian count equals GlobalNutrientCount exactly. It should also pin one previously missing name, Vitamin_B6 as "Vitamin B6 (pyridoksin)", compared through QString::fromUtf8 so any non-ASCII names are handled. The reverse lookup assertions for Jern and Råprotein stay as they are. The unknown-name defaults test is untouched.